The main screen's practice-log entry should open the practice log in a sheet, and nothing checks that it does. The app-delegate test only goes as far as Preferences. It needs to go on and confirm that asking the main screen for the practice log presents a navigation sheet whose top screen is the practice log. That way a missing page registration shows up as a test failure.

The app-delegate test walks the main screen up to the Preferences sheet and checks its title, then stops. Elsewhere the Coordinator builds the practice log through ScreenRegistry::makePage with the PracticeLog page and presents it wrapped in a navigation controller with a close button. The practice log page is now registered in installNavigation, so the path through MainScreenServices should produce a real practice log.

I'll extend the existing test rather than write a new one, because it already has the launched app and the library screen in place. First it dismisses Preferences and settles, so the new sheet has a free slot to be presented in. Then it calls showPracticeLogWithFilterType with filter 0, not the daily-journal filter, which takes a different route when a modal is already up. The test should pin down two things: the presented controller is a NavigationController, and its topViewController casts to PracticeLogViewController. At the end it dismisses the sheet and settles so later steps start clean. The test also needs the PracticeLogViewController header.